The late-bound property layer (ControlShell, the member tables, Variant, the automation status codes) still sits under an "activex" directory and namespace. Yet the C API, the render checks and the fuzzers use it on every platform, not only the Windows ActiveX host. Rename it to "automation" throughout so the name says what the code is, and keep the fuzzers and tests building.

The code under tarn::activex is not tied to COM hosting. ControlShell::Invoke dispatches a property put or get by dispid, and the member tables (MembersOf, FindMember, MemberRow, MemberId) describe each control's properties and methods. The C API's tarn_control drives properties through it, the blanking diagnostics in render look members up in it, and the property-put fuzzer here writes random values through it. Calling this "activex" suggests Windows-only glue and confuses anyone reading the portable paths. I'm moving the headers to automation/ and the namespace to tarn::automation as a mechanical rename, with no behaviour change. I'm not adding a compatibility alias for the old namespace, because a stale reference should fail to compile and be fixed, not linger.

In this fuzzer the rename touches the include paths, the using-declarations for ArgType and Variant, and the qualified ControlShell, MembersOf, MemberRow, MemberKind::Put and kInvokePropertyPut. The logic of PutProperties stays as it is. Every other user must change too: the C API's static_asserts and StatusText cases, the render blanking candidates, the shell and member-table tests, and the IDL tool's name in messages. The checked-in IDL files probably stay under activex/idl, because the Windows build still compiles them there. The existing tests, including the checked-in-IDL comparison, should pass once they are renamed the same way. That shows the rename altered no behaviour the tests check.